The GUI client makes the user type the password every time they log in. It cannot fill it from the system keyring. When a remembered password is refused, nothing brings the user back to a fresh password prompt. The user wants the password to come from the keyring when one is stored and to be asked for otherwise. After a refusal, the client should return to the same server and ask for the password again.

Today Ftp1FtpNeedInfo answers ftpnServer from FServerAnswer only when FServerAsked is set. Every other need, the password included, falls through to the generic prompt built from NeedInfoWord. The login answers therefore have no single place to live, and the password cannot come from anywhere but that prompt. I am moving the server answer into a login state, FLogin.ServerAnswer, which ConnectAsked fills before the engine is chosen. ftpnServer then always returns it, or an empty string when there is none. ftpnPassword goes to a new AskPassword that tries the keyring before prompting. In Ftp1FtpError, a login refusal from either engine calls NoteLoginRefused. SFTP's refusal has its own code, sftpeLoginRefused, so I compare against AsFtpError of it as well as ftpeLoginRefused. That handler presumably drops the stored password and sets FLogin.Retry, so that Ftp1FtpQuit reconnects and asks again.

While I am here, the connected line's port is picked with an inline ternary on FSession. A SessionSocket accessor in the header returns the active engine as a TVelaSocket, which is clearer and reusable. Tests should pin down several things: the server prompt is not shown twice; a keyring hit skips the password prompt; a refusal on FTP or SFTP leads to exactly one retry with a prompt, not a loop; and no retry happens while the window is closing.